The continuous-curvature rounded rectangle lives in the capture overlay's backdrop code, yet the screenshot beautifier also draws rounded outlines and needs the same corner shape. Reaching into overlay code from a rendering path it has nothing to do with is awkward. The shape should live somewhere shared and visual-style-related, so every part of the app that draws rounded corners uses one definition and the overlay keeps drawing exactly as it does now.

Right now OverlayBackdrop declares and defines continuousRoundedRect. It clamps the radius to half the shorter side and falls back to a plain rect when that is zero. Otherwise it builds each corner from one cubic that leaves the edge 1.28 r from the corner and passes through the circle's apex. The only local use is paint, which clips to it around the window before redrawing the snapshot. The beautifier, which I am reworking to composite its shadow straight onto the canvas, wants the same outline, and the function is a style decision, not an overlay one. So I am moving it into app/Theme, calling it as Theme::continuousRoundedRect, and removing both the declaration and the definition from OverlayBackdrop instead of keeping a forwarding alias there.

The body has to move unchanged so the overlay's clip stays pixel-identical. That includes the clamp, the zero-radius early return, the s bound by half the shorter side, and the non-negative control distance. I still need to grep for any other callers of OverlayBackdrop::continuousRoundedRect and point them at Theme. Theme needs the QPainterPath and algorithm includes, and I should check whether OverlayBackdrop still needs them. If there is a test for the old function, it should move with it and keep pinning the degenerate cases: radius zero or negative, a radius larger than half the side, and a path whose bounding rect equals the input rect.